Converting a list index is wasteful and can hold far too much in memory. The code counts an index's entries and then walks the index again, building a full record for every entry. It also keeps every folder record and every column in memory until the end. This happens even when the outline or column list is already far beyond what a table can hold, and the final flush will refuse it anyway. Such oversized input should be refused with the same result code as today, without buffering all of it. An index that is sound should still convert exactly as before.

Today `ConvertIndex` opens the index, calls `CountRecords`, and then loops `count` times over `GetNextRecord`. Each turn builds a fresh `PropertyRecord` entry. Folder entries go into `folders` through `InsertRecord`, and each list's columns go into `columns` through `AppendForSort`. Both grow without limit until `Flush`. `CheckIndex` and the other index readers (`CheckListTables`, `CountListTables`, the 5-to-4 step-down) follow the same count-then-walk pattern. A walk of n records reads n lengths, so counting first probably costs a second pass over the chain.

`RecordList` is getting `VisitRecords`. It walks from record 0 to the end in one call and hands the visitor a read-only image, with each length checked first. A broken length gives `kListChainBroken` after the earlier records were visited. I'll move every index reader onto it.

For entries I only need three shorts, which `PropertyRecord::ShortInImage` reads straight from the image. A folder entry still needs `CopyFolderName`, so I'll wrap the image in a view with `MakeView` and `Release` it afterwards. The view needs a `const_cast`. That is acceptable because nothing writes through it, and the visitor must not change the list. `ConvertIndex` can rely on the chain being sound, because `CheckIndex` has already walked it.

The memory problem is the larger one. The flush refuses a table whose content is above `kMaxTableContent`. It answers with one code that does not depend on what came after, so once the content passes the limit, keeping further records changes nothing but memory. I'll track a `full` flag each for folders and columns. After each insert or append, the flag is set from the list buffer's size, or 0 when there is no buffer. Once the flag is set, records are still built but no longer kept. That keeps each record's own failure codes, such as a name that cannot be copied, answering as before. The outline's `parent` bookkeeping keeps running too. One alternative is to stop the walk with an error at the limit. I reject it, because it would change which code an input answers: a later broken record would otherwise have spoken first. When the columns are full, `PlaceAppended` is skipped, since sorting a list the flush will refuse in any order is wasted work. `ConvertList` and `CopyColumns` need the flag threaded through.

`CheckListTables` has an ordering subtlety. The header says a broken chain answers `kListChainBroken` before anything else. So a wrong-type or duplicate table must not return early; I'll remember the first refusal and let the walk reach the end. The same pattern applies in `CountListTables`: a table whose size cannot be read stops further reading, but the chain break still answers first. The `count` and `platform` parameters go away. `CheckListTables` gains an optional `named` output: the nonzero table of each entry, in index order. With it, `StepDown5To4` can open its lists without walking the index a second time. `named` keeps repeats and out-of-range numbers; the check refuses repeats before the vector is handed back, but leaves numbers above the directory's range to the engine.

Tests should cover several cases. An outline whose folders exceed `kMaxTableContent` must still give the flush's refusal code, and so must an oversized column list. A bad folder name after the limit must still answer its own code. A duplicate table placed before a broken chain must give `kListChainBroken`. `named` must come back in index order and skip folders. `CountListTables` must put a broken chain ahead of an unreadable table. Ordinary indexes must convert byte for byte as before.